When qxpe-session is started with SIGCHLD ignored, as happens under a shell's `trap '' CHLD` or under some supervisors, the system reaps the STEP reader child on its own. The run then cannot learn how the reader ended, and it fails instead of reading the model. The run should read the model normally no matter how SIGCHLD was set when it started.

The STEP reader runs in a child process, and the session decides whether a read succeeded from how that child ended. An ignored SIGCHLD is passed on through exec. With it ignored, the kernel reaps children itself, so waiting on the reader yields no exit status and the run loses its answer. The fix belongs in the tool's main: set SIGCHLD back to its default before anything forks. I could instead make the reading code handle a wait that finds no child, but that can never recover the reader's status. Restoring the disposition once at program start covers every child the run makes.

The test has to start the tool with SIGCHLD really ignored. Bash passes an ignored signal on to the program it execs, while dash probably does not, so the test runs under /bin/bash explicitly. It checks the SigIgn mask in /proc/self/status before exec'ing the tool, so the run is only attempted under the condition it is meant to test. It reads a known hollow model and expects exit 0, empty stderr, and "faces 8" in the output.